The Update page says "Update complete." as soon as the updater reports the image written, or at the first link session after it. That happens even when the bootloader took the image but cannot start it and the unit stays in its bootloader. It can also happen when a different Control Unit is the one answering. A saved configuration copy may then be written into the wrong unit, or get used up by an update that never finished. The page should report success only once the updated unit runs its new firmware and its configuration has been read back. It should report clearly when the new firmware did not start, and it should keep the saved copy for that unit's next update.

Today slotUpdateProgress shows "Update complete." when the written-image progress hits 100. When the link-session kind arrives while updateActive, it ends the update outright, with either "Loading configuration complete." or "Update complete." depending on m_restoreSeen. Neither path checks whether the unit actually left its bootloader or which unit is answering. The protocol handler's startSession also writes back any saved configuration it finds for the identified serial, whether or not an update on this page asked for it. So a copy left by a failed update would be replayed at some ordinary later link.

The first thing I want is for the 100% message to say only that the firmware is written and that we are waiting for the unit to start it. The decision moves into a new sessionStarted, called from the session-kind branch. A session before m_imageWritten is the factory-reset restart and means nothing, so it returns early.

If the unit answering has a serial different from the one recorded at start, I show a message naming both serial numbers, write nothing, and keep waiting. For that I capture the serial with a new handler helper, identifiedSerial, when the update starts. It parses deviceSerial the same way hasSavedConfiguration already does, so I factor it out there. The open-file path should also use that identified serial rather than the window's queued copy.

If the unit is in boot mode after the image went in and no restore has started, the image did not start, and that is a failure that offers "Start update" again. If the restore has started, its reset passes through the bootloader, which restarts the firmware on its own, so I just wait.

With no restore, a normal-firmware session means complete. With a restore, I don't end at the first session any more. I set m_awaitReload and let a timer-driven watchReload end the update once the configuration page reports configurationRead. I considered hooking the end onto a configuration-page signal instead. The existing 200 ms m_unitWaitTimer is already running and already polls state, so I connect watchReload to it too.

One edge case is the reload never happening: the user stops it, or the page decides not to read. For that I add a configurationLoading callback mirroring configurationRead, backed by the config page's parametersLoading, and count idle ticks. If the unit is linked, not in boot mode, it is the right unit, and nothing is loading for two ticks, the configuration went back either way, so I end there too. Any disqualifying state resets the tick count.

Restore arming has to be explicit. The handler gets armRestore(serial) and disarmRestore(). startSession restores only when isRestoreArmedFor(serial) holds, and otherwise logs that the copy is kept for the next update. I arm after the factory reset and login in slotStartUpdateClicked, because that reset restarts the unit on its old firmware, which must not receive the copy. endUpdate clears m_awaitReload and disarms, so a failed update leaves the copy saved but not armed.

Tests should pin down several things. An unstartable image ends with the bootloader failure text and the copy kept. A different unit answering after a retry gets no FD1 or CF2 writes. The right unit returning gets its values back and ends on "Loading configuration complete." An ordinary later link does not replay a leftover copy. The existing BMS3 link test also has to stop expecting "Update complete." at the restart, and check that updateRunning has dropped instead.